The automatic screenshot run captures the inicio, biblioteca, dispositivos and ajustes sections but skips the zones section at index 1. It should capture zones too, at both window sizes and in light and dark themes, so that every page is documented and reviewable.

Right now the ScreenshotRunner constructor builds a fixed table of section index and name pairs: 0 inicio, 2 biblioteca, 3 dispositivos, 4 ajustes. For each of two window sizes, 1440 by 900 and 800 by 1000, and for light and dark, it pushes one shot per section onto shots_. Index 1 is missing from that table, so the zones page never gets captured, even though it sits between inicio and biblioteca in the navigation order. The simplest fix is to put {1, "zonas"} into the table in index order. Since every section goes through the same nested loops, this gives four more shots with no other code to change.

The name also goes into the screenshot file names, probably, so "zonas" should match the naming the other sections use. I should still check that index 1 really maps to the zones page in the navigation and that it renders properly without extra data loaded. A test or a manual run should confirm that shots_ now holds five sections per size and theme, and that the zonas images come out in all four combinations.